The model loading, caching and motion sources do not follow the brace and line-length style the project wants. Function bodies open their brace on a line of their own, one-line helpers take four lines, and conditions and loops wrap at a narrow width even when they would fit on one line. The namespace-closing comments and trailing comments are spaced differently from the target style. The files, tests included, should be brought to that style in one pass without any change in behaviour, so that later edits produce formatting-free diffs.

Right now every function in this reader opens its body on the line after the signature. Trivial helpers like `contains`, `tokenAt` and `hasMotion` take three or four lines for a single return. Loops such as the texture-index search in `MaterialReader::read` and the face search in `readObjects` put a lone `++index;` or `++face;` on the following line, because the condition was wrapped at a narrower column limit. The pixel copy in `applyAlphaMask` nests two headers above a one-statement body. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this is wrong, but it does not match the attached-brace, wider-line style the project is moving to.

The need is only consistency. Nothing about parsing materials, objects, textures or the shared caches should change. So I treat this purely as a reformat, and I check that every token stays the same and that only whitespace and line breaks move. I'd rather run the project's formatter over whole files than hand-edit the few places that look worst. Hand edits would leave the tree half in one style and half in the other, and the next run of the formatter would churn the same lines again. The result should read as the formatter's output: braces attached to signatures, functions that fit on one line collapsed onto it, and lines joined up to the wider limit. The longest joined line, the `removeFromScene` loop, now sits at roughly 118 columns, so the limit is probably around 120.

A few spots need a look after formatting. The extension test in `readTexture` still does not fit on one line. It has to wrap, but the break now falls after the `.jpeg` check rather than between the `.jpg` and `.jpeg` groups, which reads a little worse but is what the formatter produces. I accept that instead of fighting it with manual breaks. In `poseJoints` the `std::min` initializer moves onto its own continuation line after the `=`. The nested `for` in `applyAlphaMask` keeps the outer header on its own line and puts the inner loop and its statement together. Trailing comments change their spacing. The namespace closers get three spaces before `// namespace`, and in the test fixtures the comments after the `materialLine` entries are realigned, one of them pushed far to the right. That is cosmetic, and the comment text stays exactly the same.

The same pass has to cover the other sources in this group: the cache and life-cycle file, with its constructor and destructor collapsed to one line each, the motion file, and the MQO tests, with their helpers and `TEST_F` bodies. Otherwise the style stays mixed across files. The formatter settings that produce this style also need a look, so that the next contributor's run gives the same output and doesn't revert it.

Since behaviour must not move, nothing new needs testing. The existing MQO tests should pass untouched in substance, with only their layout different. That covers the material colour factors, the texture-name deduplication and cut-at-blank cases, the single-quote `open.bmp` case, and object-to-material mapping with missing or out-of-range face indices. The cache tests, which check `cacheRefCount` and empty caches after clearing, should also pass. If the project has a format check, it should pin the files to this style so they don't drift back.

One thing I watch for is a join that changes meaning. Collapsing a `while` or `for` body onto its header is only safe where the body is a single statement and no braces are involved. Each collapsed loop here has exactly one statement, so control flow is unchanged.